Team play in the agent goes through calls into the TeamPlay object: listen and speak, decide, play. Playing one's team role belongs to the player itself and should sit on Player, next to the goalkeeper code. Behaviour must stay the same: teammates heard and told every cycle, a role decided even while down, and the role played when up.

Today newDecision calls teamPlay->listenAndSpeak with the down flag, built from isFall and the Fright/Fleft/Fback/Ffront flags. While the robot stands up after a fall it calls teamPlay->decide, and otherwise teamPlay->play. So the player's own behaviour, which covers keeping goal, playing the ball and walking to a support spot, is driven from outside the class. I want these as Player members kept in a separate team-playing source file. They are listenToTeam(bool down), decideTeamRole() returning a const reference to the cycle's decision, playTeamRole(), and support(x, y). A forward declaration of TeamDecision is enough, so the header need not pull in the team code. support needs hysteresis: supportAtPlace stays set until the robot is twice the tolerance from the place, so it does not dither at the edge.

TeamPlay keeps the team-level work. Its header probably switches to Geometry/Detour.h. The ball-play and kick headers move under Agent, so their includes in newDecision and the other agent files need updating, and the TeamPlay methods need a look to see which ones go. Tests should pin down that the down flag still reaches listenToTeam unchanged, and that decideTeamRole still runs while down. They should also check that a supporting robot at its place faces the ball and only walks again once it is beyond twice the tolerance.